On binomial problems whose classes separate, the GLM path solver wastes a great deal of time, and with MCP or SCAD it can return a poor fit. Today saturation is only checked after a fit is recorded. Each solve meanwhile creeps after an optimum that keeps receding until its moves fall below the tolerance. Nonconvex penalties on correlated columns are also slow to settle.

I want a solve that reaches saturation to stop at once and end the path. A fit that is not a true minimum should not be kept as converged, except as the flagged first fit. Nonconvex fits should settle without long one-coordinate-at-a-time searches.

Today `solve` runs outer steps. As soon as `outerStepSize` is within the tolerance, it restores the start and reports convergence. Otherwise it takes the outer step, or falls back to an exact sweep. Saturation is judged only by the path's `saturated` lambda, after `record`. That lambda compares `out->mse[k]` with a local `nullDeviance`, or calls `separates`. On separable binomial data this means every solve up to that point chases a minimiser that runs off to infinity: eta grows, the steps shrink slowly, and passes pile up. Under MCP and SCAD the penalty is flat far out, so even the first lambda has no finite minimiser, and the search before acceptance drives the fit to the far side.

My plan is to move the test into `solve`. `separates` and `meanDeviance` move above it, and a new `saturates` combines them with a threshold kept in `GlmState` as `saturatedDeviance`. That threshold is -inf until the null fit is known, so the null solve can only stop by separating. After the null solve I set it from the null fit's mean deviance times `1 - kSaturatedDevianceRatio` and clear `saturated`. A null fit that separates (all one class) still stands, and the path decides after its first real fit. The path's loop in `solveAt` breaks on `st.saturated` as well as on `maxPasses`, and the `saturated` lambda reads the state instead of the recorded deviance.

A fit where the solve stopped saturated is not a minimum of its lambda's objective. When there are earlier fits, I drop it with `--out->fits`. When it is the first fit, I keep it, since `solve` returned false and it is therefore flagged as not converged. I still need to check in `walkPath` that it records before it asks `saturated`, so that the decrement removes the right fit.

The second problem is the stopping rule for nonconvex penalties. A joint model step that is within the tolerance does not mean that every single-coordinate exact step is too. On correlated columns, small joint moves can hide slopes along single coordinates. `takeBetterCandidates` would then follow those slopes one at a time, each after a full column pass. So before solving the model I compute `largestStepAlone`: the largest v·Δ² of the exact prox step of the intercept and of each working coefficient, taken alone from the fit. If that is at most twice the tolerance, or the penalty is convex, the fit counts as settled and the old early return stands. Otherwise I re-solve the model at a hundredth of the tolerance and take its step. I considered simply running an exact sweep there, but that is the same one-coordinate crawl I am trying to avoid.

Because the search before acceptance now runs less often, it no longer pays for `formGradients` to compute the three coordinateMayFall moments for every column at each full check. I split `columnCheckSums` into `columnSlopeSums` and `columnMomentSums`, and add `formMoments` for the penalised eligible columns, called at the top of the nonconvex branch of `takeBetterCandidates`. `kConvexPenalty` has to move up, since `solve` now uses it. The sums must keep the same bits for dense and compressed storage, and each pass keeps its few accumulators.

The test on separable classes should cover three penalties. For L1 the path should end `GlmPathSaturated` with more than one and fewer than 100 fits, and every kept fit converged, which shows the saturated iterate is dropped. For MCP and SCAD it should stop at exactly one fit, flagged as not converged. In every case all coefficients should be finite.